A cursor's First and Next over a trie open every node they pass, and they have no guard against damage. On a damaged file whose nodes each reach the next by two links, stepping a cursor from the first key would visit about 2^24 keys before ending. The data walk and Clear already stop such a file with a TATIError once they have read more nodes than the file holds. Forward cursor iteration from First should stop the same way, and where the storage lets nodes be peeked at, it should read them without opening them.

Today First opens the root with ReadAccess through SetCurrent. Each Step then takes the current node, clears the cache and goes through StepForward or StepBackward, opening nodes as it climbs and descends. None of this counts the nodes it reads. The data walk is different: TPeekWalk reads nodes through IAtomPeek without opening them, refuses to continue once it has read more nodes than the file holds, and notices changes by comparing the index's Changes counter with what it saw at the start. A cursor gets neither benefit, so the damaged-file case runs away and healthy iteration pays for opens it does not need.

My plan is to keep a TPeekWalk alive on the index. First starts it when AtomMaker answers IAtomPeek, and forward Steps continue it. I could add a node budget to StepForward instead, but that would have to be carried across separate calls and would still open every node. Reusing the walk gives the guard and the cheaper reads together. Without IAtomPeek, First keeps its present path.

The risky part is deciding when the walk may go on. Seek and the other movers can change the position, and so can writes through any object. I won't hook every mover. Instead, before a forward step I check three things: the trie is unchanged, the cursor is Positioned, and the walk's Here() handle and Key match the current handle (CurrentNode's handle if one is open, otherwise CurrentHandle) and CurrentKeyText. If any of these fails, I drop the walk and take the old path, and Prior drops it as well. A walk step can throw. In that case the walk is reset and the exception is rethrown before SetCurrentAt is called, so the position stays where it was. When the walk runs off the end, Positioned becomes false and the key text is cleared.

The header needs the member and the two helpers declared. The test should step a cursor from First over the shared-node damaged file, capped at 2^16 steps, and expect a TATIError. Ordinary iteration order, Prior after Next, and Next after a Seek probably already have coverage, but I still need to check that those tests exercise both paths.